When many clients connect at once, the server's listening socket probably has too short a queue of pending connections, so some attempts are refused or stall. The server should accept larger bursts of connections, and it must still start normally when that cannot be arranged.

Today `run_server` listens on the configured host and port. On failure it logs "cannot listen on …" and returns 1. On success it prints the listening line and logs what it serves. It never touches the backlog. Qt probably listens with a modest default backlog that cannot be set through its own call, so a burst of connects can overflow the queue before the accept loop drains it. I will put a small helper, `widen_listen_backlog`, in its own `server/listen_backlog.h` and call it right after listening succeeds, passing the bound `port`. How the helper finds the listening socket from that port still needs a look.

A wider backlog improves throughput but is not required. So a false result only logs "could not widen the listen backlog" and the server keeps running. It is not a second exit path. The call goes after the listen failure check, so it never runs on a socket that is not listening.

A test should confirm that startup still succeeds and logs that line when widening fails. Where the platform allows, it should also confirm that the queue depth grows.